When a second join is started into the same destination folder with fewer items than an earlier join, the temporary joined file must be made fresh. If the earlier, longer file is reused in place, its tail survives past the new data and gets converted into the new output. The second run should hold only its own items, leave the first output untouched, and finish as "Done." with no unexpected prompts beyond replacing the old per-item files.

The joiner writes each item's intermediate file, concatenates them into a temporary joined file, and then converts that into the destination. The existing tests each run a single join, so nothing checks what happens when an earlier run's temporary file is still on disk. If that file is probably opened for writing without being truncated, a shorter second join overwrites only its start and leaves the old bytes after it. I need to confirm how the temporary file is opened and make sure it is created anew, rather than deleting it up front or writing to a differently named file, so that the rest of the flow stays the same.

The test in JoinerRunTest first joins a.avi, b.avi and c.avi with contents "AAAA", "BBBB" and "CCCC" into first.mp4. It then removes the third item and starts a second join into second.mp4. The old a.avi.mpeg and b.avi.mpeg still exist, so the user is asked twice whether to replace them, and the test answers Yes both times. Once the run reaches the Converting stage, the last file the control opened must contain exactly "xy". The test also checks that second.mp4 holds "2ND", that first.mp4 still holds "FIRST JOINED", that the outcome is "Done.", and that no other dialog appears.